The scan unit's calibration values are spread across many loose fields: the range curves, their amplifications, the low-signal curve, and the "current" working values that the conversions read. Every copy, compare, snapshot and parameter read has to list all of these by hand. Whenever a field is missed, a value drifts silently, as the long hand-written comparisons in the tests show. The curves and the working calibration should each be grouped as a unit that the camera state, the parameter reply, the frame snapshot and the set-up file all share. The camera command tests should keep checking the same behaviour against that grouped form.

Today the scan unit carries the calibration as flat members. The range curves are Exp_A, Exp2_A, Exp3_A and their B and Signal companions, the Amplification triple, and the low-signal Exp_AL/Exp_BL/Signal0L. The working calibration sits beside them as CurExpA, CurExpB, CurSignal0, CurAmplification, TwoCurves, CurExpAL and the band variants. The settings comparison spells out each of these in one long chain. It is easy to add a field to the struct and forget the chain, and nothing would complain.

The structural part sits in a shared header. The curves become one struct, TRangeCurves, with defaulted equality. The working values become TWorkingCalibration. A visitor template, ForEachCurveValue, walks every curve value in a fixed order, and ForEachWorkingValue does the same for the working values. Anyone who copies or compares field by field then walks one list instead of repeating it. I'm grouping the fields rather than adding more hand comparisons because the grouping is what the frame snapshot and the set-up file values also need. The doc comment on TRangeCurves already says the camera state, the parameter reply and the file hold them as this one struct.

In the settings comparison, I keep bitwise double comparison through SameReal, because NaNs and signed zeros have to round-trip exactly. A defaulted == on TRangeCurves would treat NaN as unequal and -0.0 as equal to 0.0. So the comparison uses the visitor with a SameValue overload. The double overload goes to SameReal, and the generic template uses == for the amplification array and the bools. A Finite check over the curve doubles goes alongside it. The existing SameCurves stays for the band coefficient sets, which are still TCalibrationSet.

This file, the camera command tests, only needs the new member paths. The fixture's setup writes the curve values and amplifications through u.Curves. The parameter-read test builds its fake camera's reply from camera.Curves and sets TwoCurves through camera.Working. It then checks that reading with CalibrationRange 1 lands the range-2 curve in the working calibration: u.Working.CurExpA is 4.0e5, CurExpB is 3100, CurSignal0 is 2000, CurAmplification is 2, and TwoCurves and CurExpAL are both carried over. That mapping is the behaviour worth pinning, because it shows the selected-range index still picks the right curve after the regrouping. The failed-read cases compare u.Working.CurExpA with the before snapshot. The USB test checks that range 2 selects Exp3_A into Working.CurExpA.

Several other places need the same rename. The protocol tests set Working.CurAmplification and the band amplifications, set Curves.Amplification for the 1002 camera, and rewrite SetParameterValues. They also pull in a shared every-value-set helper, which probably fills every field, so that no value can stay at its zero default and hide a dropped copy. The camera code that reads parameter replies and builds request blocks, the frame snapshot and the INI loader all still need a look to move onto the grouped members.

The tests must show that the byte-level output is unchanged. The parameter block bytes and the frame request bytes should match the same expected tables as before. The log line count and first entry should stay as asserted, at 31 lines starting with "ScanSpeed: 3". The failed reads must still leave the working calibration untouched.